The run option for stripping GIF comment blocks is named deleteGIFExtensions. That name suggests it removes every GIF extension block, but the option only removes comments. The command-line help and the pipeline step already call it comment stripping. The option should be named for what it actually does, so readers and tests are not misled.

The RunOptions flag deleteGIFExtensions feeds three places. AsksForChange uses it to decide whether a run changes anything at all. ChangesOnlyAttributesAndTimes uses it to decide whether file contents may be touched. The pipeline step DeleteGIFComments uses it to gate RewriteWithoutComments. The --gif-strip-comments help text describes deleting every comment block, so the field name and the checkbox cbDeleteGIFExtensions are the only parts that still say "extensions". I am renaming the field to deleteGIFComments, not adding a second flag or widening the behaviour, because the rest of the code describes comment stripping only.

This is a straight rename, and the two predicates keep the same logic. Every reader of the field has to follow: the struct, the pipeline step, the CLI binding, ParameterPages::ReadOptions, and the GifStepTest and ParameterPages tests. I am leaving the checkbox cbDeleteGIFExtensions named as it is, because the UI object name is a separate concern. The existing tests should keep passing once they use the new name, which shows the rename changes no behaviour.